Uploading the expert sheet wipes the register and renumbers everyone. The projects and logs that named an expert then point at someone else, or at nobody. An upload should keep the identifiers of experts already in the register. Experts missing from the sheet whom history still names should stay, marked as no longer active. The upload should also report what changed. Two quieter problems need fixing as well. Rows after the first empty name vanish without a word, so the user should be told how many were left out. Stray control characters pulled in from a sheet can make a later export fail, so they should be dropped on import.

Today replaceRegister deletes every expert_msg row and writes the sheet's records in their place, in one piece of work. expertRecord gives each record its Id from its 1-based position in the import. That is fine for a first load. On any later upload, though, the project links and log rows keep the old Ids, and those Ids now land on whoever happens to sit at that position. The fix has to happen while the register is still readable. So I want a planning step, planRegister, that reads the register, links and logs inside the same data::Work and returns the rows to write plus a RegisterChange summary. replaceRegister then applies that plan and gains an optional RegisterChange out-parameter, so the screen can say how many experts were updated, added, retired and removed.

The sheet carries no Id, so I have to decide how to recognise an expert. An expert counts as found when the sheet has the same name and mobile number, or failing that the same name, birth date and company. Each value is trimmed, and none may be blank, because two blank mobiles must not make two people equal. Each register expert matches at most once, taking the first sheet row that fits. That way duplicate rows cannot both claim one Id. A found expert keeps the Id and takes the sheet's values. The status becomes "启用", but rating, nature, creator and registration date are kept, since those describe the register's own history and the sheet does not own them. I am keeping the old one-shot approach as a function of the plan rather than diffing row by row in SQL, because the plan can be tested without the screen and counted exactly.

Experts absent from the sheet split two ways. If a project link or log row names them, they stay with status "停用" so that history still resolves. Otherwise they go. New experts need Ids above the highest held by the register, the links and the log together. A log may name an Id already gone from the register, and reusing it would revive the wrong person. One special case: when no link or log names anyone, there is no history to protect. The register is then numbered from "000001" in sheet order, which keeps the first-load behaviour people expect.

Separately, importRows stops before the first row whose column A is empty, and anything after that is silently dropped. A formula in column A without a saved value should count as empty too. ImportRows should record the sheet row that ended the data (endRow, 0 at the sheet's end) and count the rows holding data from there on. leftOutNote() then turns that into the message "专家数据导入表第 N 行的姓名为空……" for the done outcome.

Cells can also carry control characters, unpaired surrogates or U+FFFE/U+FFFF, which no workbook can hold, so a later export fails. I add data::storableText in the value helpers. It keeps tab, line feed and carriage return and keeps whole surrogate pairs. It returns the text uncopied in the usual case. expertRecord applies it to cells before clipping and code parsing, so a control before a code like "12 山东" still yields "12". A cell left with only controls becomes " " via orBlank.

Tests should pin down several things. An identity survives re-upload. A matched expert keeps its rating and registration date. An expert named by a log becomes "停用" and an unnamed one is removed. New Ids land above the log's highest, and the fresh file numbers from 000001. Each expert matches at most once. The RegisterChange counts are exact. The left-out note appears with the right row and count. The renamed cellsAsStored cases cover each dropped and kept character.